The built-in property schema stores each property's default value as a UTF-16 literal, the same as its name. Default values are meant to be held as plain narrow text, so the schema's default fields must be narrow strings too, or the table does not fit its descriptor and will not compile. Every default needs to keep exactly the same value, and property names need to stay UTF-16. Parsing defaults such as "0", "true" and "Integrated" into their typed values should work as it does now, with no change in behaviour for any site, binding, application, virtual directory or pool property.

The anonymous-namespace `Schema` is a constexpr `std::array` of `SchemaEntry` values. Each entry pairs a `NodeKind` with a braced property descriptor: a UTF-16 name, a `PropertyType`, a default value, and a flag that is either `Key` or `Inheritable`. Today the name and the default are both written as `u"..."` literals. The defaults are all ASCII: empty strings, "0", "true" and "Integrated".

The need comes from how defaults are used. A default is text that gets turned into a typed value, a `UInt`, a `Bool` or a `PipelineMode`, or is kept as a `String`. Holding that text as narrow characters is simpler for whatever reads it than carrying UTF-16 through that step. The descriptor's default field is probably becoming a narrow string view. Once it does, the `u""` literals no longer fit it, and the aggregate initialisation in this table has to switch to narrow literals. Names stay `u"..."` because they identify attributes in the configuration and are compared as UTF-16 elsewhere.

I could keep UTF-16 defaults and convert them where they are read. That would put a conversion at every place that reads a default, for text that is always ASCII. It is cleaner to store the default as narrow text in the schema itself. All of the current defaults are plain ASCII, so writing them as narrow literals changes no value and loses no characters. Anyone adding a non-ASCII default later would need to consider its encoding. No entry here needs that.

The table is constexpr, and `std::array` deduces its element type from the entries. So every entry must build the same `SchemaEntry` type, and the narrow literal must convert to the default field at compile time. If the field is a `std::string_view`, that holds. I still need to check the descriptor's definition, and the code that reads `Schema` and parses defaults, to confirm it now expects narrow text. I also need to find any code that compares a default against a `u""` value or passes it to a function taking UTF-16, because that would break. The two `Key` and `Inheritable` constants are defined with values that look the reverse of their names. That is unclear, and I am leaving those constants and every entry's flag exactly as they are.

The edge cases are the empty defaults. They appear on every `String` property and on both `RuntimeState` "state" entries, and they must stay empty, not become a missing or null value. "Integrated" on `managedPipelineMode` has to keep mapping to the same pipeline mode. "true" on `serverAutoStart` and `autoStart` has to keep parsing as true. "0" on the site `id` has to keep parsing as zero.

A test should walk the schema and check several things. The site `id` default should parse to 0. Both auto-start properties should default to true. The pipeline mode should default to Integrated. Every empty default should stay empty. The names, kinds, types and flags of all entries should be unchanged. A round trip through whatever applies defaults to a freshly created site or pool should give the same values as before.